The memory listing tests, like several other test files, have grown cases that check the same behaviour twice. Examples are the empty table next to runs of empty rows, two heading cases that differ only in columns, and a separate column-alignment test beside the cell-formatting test. The helper that fills rows also builds each channel by hand in several steps. The suite is slower to read and harder to maintain than it needs to be. I want it trimmed to one case per behaviour, with each distinct rule the listing follows still covered.

Today `fill` builds each used row in several steps. It starts from a channel made by `rec` with FM, Plus, CTCSS Enc and 88.5. It then types the frequency into the table with `setCell`, sets `present`, copies `hertz` back out of the table and attaches the description. Other tests seed rows more simply with `setRow` and a pipe-separated text such as "7.05000|USRU|Simplex|...". I can join the frequency, the fixed mode/shift/encode/tone fields and the description into one such string and call `setRow`. I still need to check that `setRow` marks the row present and works out the hertz the way the hand-built path did. If it doesn't, every expected line with a frequency will show it at once.

The ordering test's table has overlapping cases. The all-empty table only produces a single "1-100 Empty" run, and the cases with used rows already cover empty runs at both ends. The "<Club>North" heading case shows a heading plus a description. The unclosed "<Club net" case checks the same heading layout and adds the rule that an unclosed heading runs to the end. The freqDesc case with "<H>Net" also repeats heading output, and the modeTone case already covers printing only some columns. So I drop those three cases, and with them the `freqDesc` options value, which nothing else uses.

`CellsAreCutToTheirWidths` checks one fully populated row against a fixed line. I probably don't need it, because the `REST` lines in the ordering test already pin the mode, shift, decode and tone columns at their widths. `MarksShareOneColumn` checks that the decimal mark sits at index 17 and "FM" at 24 for four frequencies. That follows from `frequencyCell` giving fixed-width cells, and `LongWholePartsPrintWholeAndKeepASpace` exercises that directly under both decimal marks. I drop both tests. The comment on `FrequencyAlignment` should then describe what remains: decimal alignment under either mark, and a whole part too long for its cell printing whole.

In the remaining cell cases, "21474.83647" is a second example of a whole part too long for its cell. "1450.00000" already shows the cell starting at its edge and keeping a trailing space. The largest value the program can hold is more a property of the frequency type than of the listing, so I drop it. I keep the case that fits inside the cell and the case with no mark at all, since each shows a different padding rule. I realign the comments on the kept cases.

The companion test files get the same treatment. In the codec, cell entry, spreadsheet paste and rule-set tests I keep one case per decode, encode, refuse or match path and drop the near-duplicates. One comment there needs care: the remark that an empty rule set never matches should point to where that is actually tested, not state it. Nothing outside the test code changes, so the listing's output is untouched.

What the tests must still pin down after this:
- Runs of empty rows before, between and after used rows.
- A used row at the last position.
- A heading that is unclosed.
- Markers when the description column is hidden.
- Under both decimal marks, a long whole part printed whole with one trailing space, a short value padded in its cell, and a mark-less value with its four-space lead.

Each of these still has at least one case, so a regression in any of them fails a named test.